When device changes arrive while the serial link is being closed, the watcher holds them back. That part is fine. But two separate batches that both land inside one close end up as a single notification once the close finishes, so one recovery is lost. Each held batch should give its own notification after the close ends, and nothing should stay held afterwards. The test should also stop depending on a fixed number of service passes.

The current DeviceWatcher test links one port while a close is running. It calls bridge.ServiceWhileClosing() exactly 50 times, then checks three things: the spy still shows one signal, IsHoldingBack() is true, and a second signal eventually arrives. A yes/no answer from IsHoldingBack() cannot tell one held batch from several, so the test cannot catch the case where two batches collapse into one. The fixed 50 passes are also a guess. If the watcher needs more passes to notice the batch, the test is flaky. If it needs fewer, the test is just wasting work.

I want the watcher to report how many batches it is holding. The test will then service the bridge until that count reaches the expected value, using WaitUntil with e2e::kGenerousMs instead of a loop count. The test links COM5 and waits for one held batch, then links COM6 and waits for two. During the close the spy must stay at one. After the close, the spy must reach three, and IsHoldingBack() must be false so no leftover batch remains. On the watcher side, the boolean hold state probably has to become a counter that is released one batch at a time. That still needs checking against how the watcher and bridge interact. I will also rename the test so its name describes what it checks now: held batches are released only when the close ends, and none are dropped.